A symbol name missing from the symbol table only shows up as a blank square at run time. Today the source scan covers only the views and misses names that pure functions compute and pass to views. Any test render that draws an unknown symbol should fail the test that drew it. Tests that ask for an unknown name on purpose should still pass.

The offscreen test runner sets the platform, initialises GoogleTest and QApplication, applies the theme and disables animations. It does not care what gets logged. When the symbol code is asked for a name it lacks, it probably logs something beginning with "Unknown symbol:", and nobody notices. The source scan in the symbols test only catches string literals written at call sites. A name built or returned by a pure function and handed to a view slips past it. So I want every render to check the names it draws. I'll install a Qt message handler in the runner that calls ADD_FAILURE for messages starting with "Unknown symbol:". It keeps the previous handler in a static and forwards every message to it, so normal output stays.

Some tests ask for a missing name deliberately, such as UnknownNameGivesNothingAndWeightThickens. For those I need an RAII scope that bumps a static depth counter. A failure is raised only when the depth is zero, and the counter nests. The object is non-copyable so the count can't drift. That test has to declare one.

The settings render test already exercises every tab. Now each tab also gets a check that it shows the right content.